When an enhanced metafile is read from an archive or a clipboard file, its bytes are read into a buffer, and then copied again when the metafile is made. Large metafiles pay for that second copy. The reader should hand over its buffer, with the same validation and trimming applied as before.

Today SetEnhMetaFileBits takes a count and a pointer. It asks TkEmfMetaFileLength for the length, refuses the bytes when that length is zero, and builds a fresh vector from the first length bytes. Both VxReadEnhMetaFile and VxReadClipboardFile fill a std::vector<BYTE> of their own. They pass it as a span through FromBits and CVxEnhMetaFile::SetBits, so each buffer is copied once more and then thrown away.

I'll add an overload that takes the vector by value. It runs the same length check, resizes the vector down to the length, and moves it into CTkEnhMetaFile. Keeping the pointer version leaves callers that only have borrowed bytes untouched. The value parameter still lets a caller that wants to keep its vector pass a copy. SetBits and FromBits need matching vector overloads, and the two readers should move their buffers in. A test should check that the moved form gives the same bits as the copying form, and that it refuses both a corrupted signature and a buffer truncated to 87 bytes.